When a serial line streams quickly, the receive box's vertical scroll bar gets repainted on every poll, even when nothing visible about it has changed. Once a few hundred rows are in the box, the thumb no longer changes size, and while the box follows the newest line it stays at the bottom. These needless repaints take a noticeable share of the window's time. The bar should repaint only when its look actually changes. What the window shows must stay exactly what a full redraw of the box would show, including after scrolling, selecting, clearing or rewriting the buffer.

Today `LineView` uses the stock vertical scroll bar from `QAbstractScrollArea`. On each `Sync` where lines were added, it calls `UpdateRange`, which sets the page step if needed and then `setRange(0, rows_ - inSight)`. If the view was at the end, `Sync` then calls `setValue(maximum())` as a separate step. `resizeEvent` does the same pair of calls. So every poll while following the end during a fast stream makes two slider changes: a range change and then a value change. `QScrollBar::sliderChange` answers each one with a repaint of the bar. Past a few hundred rows the thumb's rect rounds to the same pixels, and when following the end it sits at the bottom both times, so those repaints draw the same picture again.

The fix belongs in the scroll bar itself. I'll subclass `QScrollBar` and install it with `setVerticalScrollBar`, keeping a typed pointer so I can call a combined setter. The subclass overrides `sliderChange`. For range and value changes it computes what the bar would look like and compares that with what it last painted. It only forwards to the base's repaint when they differ. Every other kind of change goes straight to the base. The look is the slider sub-control rect from the style, plus whether the value is at the minimum or at the maximum, because some styles grey out the end arrows. The last-painted look is recorded in `paintEvent`, so anything Qt repaints on its own, such as hover, a palette change or a resize, keeps the record honest. The record is optional: before the first paint, any change repaints.

Setting the range and then the value as two steps would briefly produce a look where the thumb has moved off the end. That would trigger a real repaint even though the final look is the same. So the subclass gets a `Set(maximum, value)` that batches the two: it notes that something changed and compares the look once at the end. A value below 0 means leave the value alone. `UpdateRange` takes an `atEnd` flag and passes the maximum as the value when it is set, so `Sync` and `resizeEvent` lose their trailing `setValue`. The font-change path currently calls `UpdateRange` without re-pinning to the end. With the new signature it needs a flag, so I'll compute it there from the bar's value and maximum, which also keeps the end followed when the rows change height.

The header needs a forward declaration of the bar class and the `bar_` member. The constructor creates the bar in its initializer list, after `lines_`, matching the member order. The other `verticalScrollBar()` calls in the file become `bar_`, and the unused local bar pointers go. I'm leaving `pageStep` changes on the default path. They probably come only on resize, and the base path repaints for them anyway.

The main risk is a stale bar: skipping a repaint that mattered. Comparing the actual sub-control rect rather than a ratio I compute myself avoids guessing how the style rounds. Also, `sliderChange` is where `QScrollBar` repaints, so skipping it must not drop anything else. That is worth checking against the Qt source for the version in use.

A test should compare what is on screen with a fresh `grab()` of the box after a sequence of changes. It should include adding lines within the first page, adding past it, adding single lines, adding a large jump, adding while scrolled up, a user scroll, returning to the end, selection, clearing, and rewriting the buffer. It should wait for the next frame to settle before comparing. This catches both a stale bar and rows left unpainted.